When several second starts of the program hand over their arguments at the same moment, the running instance on Windows can run its hand-off callback on several reader threads at once. Other systems deliver hand-offs one after another. The handler should never run concurrently with itself here either, because callers rightly assume serial delivery.

The guard's server accepts each pipe connection on its own reader thread so that a silent client cannot block the others. Once a reader decodes a line into a handoff, it writes "ok\n", flushes the pipe and then calls `deliver` straight from that reader thread. With two or more readers finishing together, `deliver` runs in parallel. Nothing in the server prevents that, and the comment says nothing of matching the other systems. I want to keep the per-connection readers, since they are what enforce the read limit. So rather than routing hand-offs back through the guard's thread, I'll add a mutex member to `Server` and hold it only around the `deliver` call. The acknowledgement still goes out before the lock is taken, which means a slow handler never delays the starting process's reply. I'll also update the comment.

A test should start four instances concurrently and check that each one reports it handed over. Each delivery should sleep briefly and track how many calls are inside the handler at once. The test then waits until all four have been delivered and asserts that no two calls ever overlapped.